The command-line setup command cannot configure wave bursts on tide-and-wave loggers. Today a user scripting a deployment can set the sample period, averaging, threshold and real-time output, but the wave settings (whether bursts run, samples per burst, time between bursts, wave sampling rate, logger height above the bed, expected water depth) can only be set in the graphical setup dialog. The CLI should accept these settings and run the same wave-plan checks the dialog runs, so a bad plan stops the setup rather than producing a broken deployment. Loggers that take no wave bursts should reject these settings.

Right now `Setup` builds the schedule `p` from the CLI options, prints the threshold, validates through `setup.Validate()`, and prints the period and the `EstimateUsage` text before the optional real-time step. None of the tide-and-wave fields in the schedule are reachable from `SetupOptions`, so a scripted deployment keeps whatever wave configuration the logger already holds. The dialog also runs wave-specific checks that the CLI skips, so a CLI setup could go through where the dialog would refuse it.

I'll add six fields to `SetupOptions`, and each one has a sentinel meaning "keep what the logger has": an empty string for the on/off switch and the burst interval, and a negative value for burst length, rate, height and water depth. That matches how the other optional settings work and avoids putting `std::optional` on each option. The sentinels are safe because the CLI checks rule out negative values. Burst length is limited to 512, 1024, 2048, 4096 or 8192, the rate to 1, 2 or 4 Hz, height to the range 0 to 1000, and depth to the range 0 to 12000. Zero is a legal height, so the test has to be `>= 0` and not `> 0`. The burst interval is a string that I parse with the existing `ParsePeriod`. If the parse fails, that is a usage error (`kExitUsage`) with a message naming HH:MM:SS.

If any wave option is given and the logger is not a tide-and-wave model, I fail with `kExitFailed` instead of dropping the option without a word. A user who asks for wave bursts on the wrong logger should be told. I use `TideAndWaveLogger(state)` for the model check so the CLI decides this the same way the rest of the code does. The overrides go in before `setup.Validate()` so general validation sees the final schedule.

The wave checks come from `CheckTideAndWavePlan` in `waves/setup_checks.h`. I call it after the usage estimate because it takes the estimate's memory percent and battery mAh. I run it for every tide-and-wave logger, including when no wave option was passed, because the logger's existing wave plan combined with a new sample period could still be invalid. An Error-level result prints its message to stderr and returns `kExitFailed` before anything is enabled. A non-error message and the bandwidth line go to stdout as information. I still need to confirm that the check's fields (`level`, `message`, `bandwidth`) and its arguments match what the dialog passes, so both paths judge a plan the same way.

The `--waves` option takes only "on" or "off". Any other value is blocked by `IsMember`, so the comparison against "on" is enough. For a logger that is already set up, passing only `--height` should change only the height. A test should confirm that the other wave fields keep their previous values.

Tests should cover these cases. Wave options on a non-wave logger give the failure exit and leave the logger unchanged. A malformed `--burst-interval` gives the usage exit. Each override lands in the schedule that is sent. An out-of-set burst length or rate is rejected by the parser. A plan that `CheckTideAndWavePlan` rates as an error stops before enabling. A plan that only draws a warning goes ahead and prints the warning and the bandwidth line. The CLI help and any user docs for `setup` probably need the new options listed.